The chunk index and the node map each spell out their layout by hand. The 8 KB window shift appears as a bare 13 in one place and a 8191 mask in another. Lookups cast away const, and the map's level arithmetic is repeated in several files. I want one named definition of each, so the pieces cannot drift apart.

Right now recent_slot in ChunkIndex computes the slot with a literal shift of 13. search_holding rounds to the window with the mask ~8191. Both stand for the same 8 KB window, and the comment in holding relies on them agreeing: a window crossed by a boundary holds two chunks. I'll define the width once as a class constant and write the rounding as shift-right then shift-left, so one change moves both. In holding, the const Body pointers get const_cast on return, which isn't needed. entries already yields a mutable pointer in that const member, probably, so plain Body pointers work.

The same cleanup applies to NodeMap. Callers recompute the word count, the place of the rooms after the bits, and the next level's offset by hand. Static helpers on NodeMap should own that layout. set_above and clear_above become public, so the word-level callers can stop flipping a bit only to set it again. clear_above can use set_room uniformly. Tests should pin the slot and window values at boundaries: an address of exactly 8192, and a chunk that crosses a window. They should also check that the map's rooms and summary word come out the same as before.